A production run can't draw each module's identity from a prepared list of units, and it doesn't note which units are already done, so a kit could get programmed twice. It also doesn't say which station or operator did the work. We want a units pool recorded in a database, plus a `records` command for listing, filtering, exporting and putting back units.

Right now CommandRequest holds the command words, kind, count, a record path, the simulate kind and the usual output/file/verify/backup settings. Its output field is described as where read writes the profile. To support a units pool, the request has to carry a few more things: the units file path, whether a scanner picks each unit, and the station and operator names that every record shares. The records command also needs its own state: whether it lists the pool ("records units") or the records, a since-time kept in UTC the way the database stores it, filters for unit and result, a CSV flag, and the unit to put back.

I'm keeping these as plain fields on the one request struct, because the parser and runner already pass it around, rather than making a separate records request. Output gets reused so records can write a file too, which means the runner has to open that file only for read. Tests should check these cases: --scan without --units is refused; --units with a CSV record is refused because only a database keeps units done; with no --record given, the default is production.sqlite; and "records units extra" is rejected.